When an inventory capture arrives, the settings model reloads the stored configuration with its own copy of the reload-and-adopt steps. Other reload paths probably need the same steps. I want one shared reload path, so request ordering, silent failure and teardown safety cannot drift apart.

Today followInventoryCapture emits inventorySnapshotChanged. It then takes a shared pointer to m_configurationStore and opens a request with beginConfigurationRequest, so an edit that is still in flight wins by request order. It awaits loadConfiguration and swallows any exception, because a capture is not the user's doing. After the await it checks a QPointer to itself. If nothing loaded, it erases the request from m_configurationRequestsInFlight; otherwise it hands the result to adoptReloadedConfiguration. This sequence is generic "reload from the store and adopt it", and keeping it inline invites a second copy that drifts.

I will have the capture handler emit its signal and then co_await readoptStoredConfiguration, which holds that sequence. The sequence itself is unchanged: the store captured before the await, the request opened before loading, the self check after it, the request erased on failure, and errors kept quiet. Tests should pin these down: an edit in flight during a capture keeps its result, a failing store reports nothing, and destroying the model mid-load does not crash.